Blackjack rounds are now saved in a newer form, in which the shoe is kept apart from the round's line. Players may still have a round in play that an earlier server saved in the older "bj1" form, with the shoe written into the line. Such a round must keep going after the upgrade. The player logs in, sees the same table, finishes the hand, and is paid correctly. The round must then be written back in the current form, and later deals must continue from the same shoe. The test suite does not yet cover this end to end.

The record code now writes "bj2" rounds: a line of fields, then the kept-part break, then the shoe's letters, with the position held in a "pos" field. It still reads "bj1" text, where the shoe is a "shoe=" field inside the line. The sealed store seals the kept part once, and the newgame command now checks only the step. Nothing at server level yet shows that an older round really survives login, start, play, settlement and rewrite. I want a server test that exercises that whole path rather than only the parser.

I plan to plant the round through the account store. I will use the round's current version from LoadRound and commit an older-form state taken from a test helper, OldFormRoundInPlay, which returns a record with box 2 holding T1 and 92 against the dealer's 91, staking 10.00. This goes through CommitRound with the same bet amount a live round would carry, so the balance starts where a real one would. Writing raw text lets me reproduce a real legacy record without needing an old server.

The test should pin several things. The start line must show the hands exactly as stored. Standing must deal the dealer's cards from the old shoe, giving "0:H0(73K1)" and a balance of 1010.00. After that, the stored state must begin with "bj2 ", which proves it was written back in the current form. Finally, a newgame followed by a bet must draw twos from where the old shoe stood. That last check shows that the shoe's position carried across the conversion and was not reshuffled or lost. It also runs newgame over the record after settlement, which now reads only the step. The test runs under each parameter of the server fixture.